A report run needs to write two output files at once. Today the interrupt-safe output writing, with its temporary file renamed into place at the end, can track only one temporary file. If a signal stops the run, a second output's temporary file would be left behind. Both outputs should get the same leave-it-as-it-was guarantee.

Today the signal handler knows one `temporary_path` and one `temporary_exists` flag, and the class comment says only one OutputFile may hold a temporary file at a time. A report opens two outputs. The second `open` would overwrite the shared path, so the first temporary file could no longer be cleaned up on a signal, and its `finish` would rename the wrong file. I am turning these globals into arrays of size two, plus a taken flag per slot. Each OutputFile records its slot in `slot_`. The `open` call claims the first free slot and fails with EMFILE when none is free. The `finish` and `discard_temporary` calls index by `slot_`.

I am not making the storage dynamic, because the handler must only touch static memory. The slot has to outlive `finish`, since `finish` clears `target_`. So I am adding `release_slot`, which the destructor calls: it discards any temporary file and then frees the slot. The pipeline is being split so that a caller supplies callbacks for the start and for each grouped batch, and a report can then hold two outputs.

Tests should check three things. Two files opened together both end up renamed over their targets. A third open while two are open fails. A slot freed by destruction can be used again.